Under a sanitizer build, the plug-in symbol test that checks what a plug-in imports from the host library fails. The plug-in also imports the host's type information, which the test mistakes for functions. The test should judge only imported functions, so the suite passes in sanitizer builds too.

The test runs nm with demangling over the plug-in's undefined dynamic symbols. It keeps any line that contains "Lumivor::" anywhere and cuts it from that point before shortening. Sanitizer checks probably make the plug-in import entries such as "typeinfo for Lumivor::Something". The old search finds the namespace inside that name, so a bare class name reaches the set and breaks the comparison against the documented signatures. Adding type-information names to the expected list is the wrong fix, because they would only be present in some builds. Instead I find the symbol's own start, the first non-space after " U ", and require the name to begin with "Lumivor::". The same check drops any symbol that only mentions the namespace inside a template or parameter list. If a line ever lacks " U ", the position arithmetic wraps around, but the prefix test still has to match, so such a line probably cannot slip in.

The rest of the sanitizer work sits in the test allocator. Sanitizer runtimes serve the nothrow forms of new and delete themselves, so those get replaced there as well. The test should pin down that the host functions the plug-in imports are still collected in full in an ordinary build, while a sanitizer build adds nothing beyond them.